The invoice functions that write to the books take a plain Books reference. Examples are WriteInvoiceHeader, SaveInvoiceLine, UndoInvoiceLines and PostInvoiceEntry. Their comments say they run inside the caller's transaction, but nothing in their signatures enforces this. A caller can invoke them with no open posting transaction and get partial writes to headers, lines, stock and balances. We want these writes to be callable only from code that holds an open posting unit. That way a half-saved invoice cannot happen through a forgotten begin().

At present, SaveInvoice and DeleteInvoice open a PostingUnit and call begin(). They then pass only Books down to WriteInvoiceHeader, UndoInvoiceLines, saveGivenLine, SaveInvoiceLine and PostInvoiceEntry. Those helpers reach further writers: PostEntryLine, DeleteEntry and RemoveEntryLine on the journal side, and StoreAccount on the account side. The transaction exists, but it is invisible to the functions that depend on it. The contract lives only in comments such as "inside the caller's transaction".

My plan is to make each of these writers take a PostingUnit reference. Each one gets its Books back through unit.books(), so the body barely changes; only the calls to other writers pass the unit along. Reads stay on Books: ReadInvoiceHeader, ReadInvoiceLine, RateAtDate and NewEntryNumber are not part of this, and neither are the cursors. I considered a runtime check for an open transaction inside each writer. I prefer the type approach because it fails at compile time and reads as documentation. Holding a unit still does not prove begin() returned Started. That remains up to the owner, as in saveFromCard and DeleteInvoice.

The invoice header needs a forward declaration of PostingUnit. The source files that call unit.books() need to include posting/Posting.h. The entry and account headers change the same way, and every caller of PostEntryLine, DeleteEntry, RemoveEntryLine and StoreAccount elsewhere probably has to be updated too. I still need to check the other document types for that. Behaviour should not change. Tests should confirm three things: saving and modifying an invoice still produces the same header, lines, stock and balanced entry; deleting reverses all of them; and a failure midway still leaves nothing committed.